The host tool's editor screenshots only build and run against an X server. The tool is being made to work on Windows too, and its screenshots need to work there as well, without the two platforms keeping separate copies of the same logic.

Today this X-specific file holds everything behind WindowShot.h. That includes the Xlib work of redrawing the embedded windows and capturing, but also two helpers that never touch X. `showsAnything` scans the image and reports whether any pixel has a non-zero colour once alpha is masked off, which catches an all-black capture. `showEditor` applies the scale only when it is not 1, adds the editor to the desktop, makes it visible and runs the dispatch loop for `settleMs`. Both use only JUCE. If they stay here, a Windows side of the header would have to duplicate them or fail to link.

I will move both into a shared source and leave the header's declarations alone. This file then keeps only the X work, and a comment at its top points to its Windows counterpart. The build has to compile exactly one platform file plus the shared one, or the symbols are defined twice. A test should confirm that a blank capture still counts as empty and a drawn one does not, on both platforms.